The stadium screen prints all its text as fixed Polish literals. That covers the heading, the cash, capacity, seat cost, hot-dog stands, police and player pay lines, the wage description words, the ticket price labels and the key-help bar. A player who wants the game in another language still sees Polish here. The rest of the interface is being made translatable the same way, and this screen should follow so that it shows up translated as a whole. When no translation exists, the Polish text and the layout should stay exactly as they are now.

Right now `boisko::pokaz` calls `drukuj` with literal Polish format strings. `drukuj_cene` prints one of four price descriptions chosen by `poziom`. `boisko::stadion` builds its `klawisze_ekranu` help bar from a literal. The wage word comes from the static array `slowa_placy`, indexed by `zarobki(placa, liga)`. Nothing passes through any lookup, so none of this text can be swapped for another language.

The other screens being converted (bank, market purchase, the main menu, match settlement) include `jezyk/jezyk.h`. They wrap format strings in `_()` and mark static tables with `N_()`, then translate on use. I'll do the same here for consistency, so one extraction pass picks up every string. Writing a separate per-language table for the stadium would split the catalogue and break that pattern.

The static array needs the most care. `_()` can't be used in a static initializer and still follow the current language, and a translation fixed at first use would go stale if the language changes. So I mark the entries with `N_()`, which only tags them for extraction, and apply `_()` where the element is printed, as the menu's `wpisy` does. The array keeps all seven entries in the same order, so `zarobki`'s return value still indexes the same word. The misspelled "skompe" stays as the msgid, because changing it would orphan any translation already made. Format strings keep their specifiers, `%d`/`%u` and the `static_cast<unsigned>` arguments, in the same order, since translators must keep them matching. The escape sequences "\n\n\r" and the tab in the hot-dog line stay inside the msgids, so the untranslated output is byte-identical. The price strings in `drukuj_cene` are formats followed by `p`, so wrapping them is enough. Some strings are only formatting, like the `"%s"` passthroughs in the other screens. Those don't need translating and I'll leave them alone if any turn up here.

The only other edit is the include. I still need to check that `jezyk.h` really defines both `_` and `N_` in a form usable in these expressions, and that the build's message extraction scans this file.

A test should check two things. First, with no translation loaded, `pokaz` produces the same output as before, including the wage word for each `zarobki` index. Second, with a test catalogue loaded, both the heading and a wage word come out translated. For price levels 0 to 3, the untranslated price line should still show the number first.